When I show a certificate from the register, I miss much of what the register now keeps. Missing today: the measurement date, which certificate replaced it, why it replaced an earlier one, whether it corrected another instrument, and which input files it came from with their hashes. Show these so one can judge a certificate from its entry alone.

RegisterEntryLines builds the labelled lines a shown entry prints. It gives the certificate number, the issue date, the issue moment, the status and what the certificate replaces. It does not give the replace reason, the measurement date, the other-instrument flag or the files the record was made from, though RegisterEntry and its identity now carry them. The replaced-by certificate probably appears only inside the status wording today. The test now reads it from its own line through ValueOf, so I give it a "Replaced by" line of its own.

I reuse the existing line helper for each new value. The test's ValueOf expects empty lines to be skipped, and I assume the helper does that, so format-1 records with no measurement date print nothing extra. The "Replaced instrument" line passes an empty string when otherInstrument is false, so it only appears when the flag is set. Each file gets one line carrying its role, name and SHA-256. Tests should pin the "Replaced by", "Reason for replacing" and "Date of measurement" values.